The ecodesign verdicts ("meets", "fails", "outside scope") and the ecodesign fan type names always come out in English, even where the rest of the datasheet and submittal text is being translated. A user working in another program language sees these words untranslated inside localized sentences and schedule columns. They should follow the program language like the surrounding text.

Today EcodesignVerdictText and EcodesignFanType return bare English literals through const char*. Callers paste those straight into output: the schedule's ecodesign cell wraps the verdict with QString::fromLatin1, and the submittal's ecodesign sentence concatenates it. Translation tooling can't find these strings because nothing marks them, and translating at this level would tie the fan code to the program language at run time. So I keep both functions returning the same English const char* but wrap each literal in TxNoop with a context, "Verdicts" for the verdicts and "Ecodesign" for fan types. That marks the strings for extraction without translating them. The caller translates them with Tx using the matching context. The English text stays usable as a stable key and in any non-display use.

The contexts have to match exactly at the call sites. The schedule cell and the submittal ecodesign sentence need Tx("Verdicts", ...). Wherever the fan type is displayed probably needs Tx("Ecodesign", ...), which I still need to check. A test should pin down that the returned English strings are unchanged, including "outside scope" for unknown verdicts and "not known" as the default fan type. It should also check that the extraction catalogue lists them under those contexts.